The CLI's interactive prompts print text that can contain file and volume names read from the scanned disk. Those names can hold control bytes, which go straight to the terminal as escape sequences or fake lines. Prompt messages and the overwrite question should show such bytes as "?", while the message's own line breaks still print as line breaks.

Right now CliPrompt::message writes the caption and the text verbatim with fprintf. confirmOverwrite does the same with OverwriteMessageText(name), where name comes from the disk. Any byte below 0x20, or 0x7F, reaches the terminal unchanged. That means an ESC sequence or a stray carriage return inside a recovered filename can rewrite the screen or make it look like the prompt says something else. The text-output side is getting a helper that maps those bytes to '?'. The prompt needs the same treatment, with one difference: prompt messages are multi-line by design, so '\n' has to survive. The helper in the other file flattens every byte below 0x20, newline included, so I'll write a file-local variant in an anonymous namespace that exempts only '\n'.

I clean the text where it is printed, not where the name enters the system. Then the names used for writing files and for the JSON output stay byte-exact. The caption and kOverwriteSecondLine are our own strings, so they pass through as they are. CR and tab are still replaced, which is intended. A test should feed a name containing ESC, CR and DEL into confirmOverwrite and message. It should check that each of those bytes comes out as '?' and that embedded newlines are kept.